The browser build has fallen behind the other hosts. Its screen no longer shows each step now that stepping the world leaves drawing to the host, and a settings change held up by another game's lock is never retried while the page runs. Both should behave as they do natively.

Today PlayInPage calls Morvek::Start, takes the first Step, and pushes the window. Frame then steps again and calls Display::UpdateWindow after each wait. The native loop now calls Morvek::Draw before every UpdateWindow, so Step probably no longer draws on its own. That split probably also lets a replay run as fast as it can without pictures. Without a Draw call here, the page keeps showing a stale or empty window. I add Morvek::Draw(Morvek::world) before both UpdateWindow calls, one at start-up and one per frame.

Settings::Change no longer waits for another game's lock. The change stays pending until Settings::Retry stores it, or until Flush gives up at the end. The native side has a place to retry. The page only has Frame, so I call Settings::Retry there each time Frame takes a step, after the window update. I also replace Morvek::Start with Begin so the page starts the same way the other hosts do. I still need to check that Begin covers everything Start did and that it can be reached from this file. Whether Finish flushes pending settings also still needs a look. A test should pin down that a change made while the lock is held lands once the lock is released and a frame passes.